When an error list file's entry count disagrees with the entries that follow, the error names the wrong place. The reader should report the count's line when there are too few or too many whole entries, and the blank line when a blank line takes an entry's place. This should match how catalogue files now report the same fault.

Today readErrorListFile reads up to n entries while the reader is ok. When the file runs out early, the failure probably comes from whatever raw() or text() reports at end of data, on the last line read, rather than at the count that promised more. When entries go past the count, it begins one more line, reads one raw item and fails with "more entries than the count" on that line. Both messages point at a symptom, not the cause. I'll use the shared ItemReader helpers, rowFollows and expectEndOfRows, keyed on the count's line. The catalogue parser uses them the same way, so both readers blame the same line for the same fault.

Each entry is two items, code and text, so expectEndOfRows takes 2. An extra item on the last entry still fails on that entry's own line. One extra whole entry fails on the count's line. A line with more items than an entry fails on its own line. A blank line left among the entries is named instead of the count. Tests should pin down each of these: too few entries, too many, a blank gap, an extra item on the last entry, and trailing blank lines still being accepted.